The pages behind the side buttons are built when the window opens, even though their contents are only filled the first time they are shown, so startup does work nobody may need. They should be built on their first showing and kept afterwards. Separately, the list of starred keys should be a page of its own, opened from the dictionary page. Choosing an entry there should search it again on the dictionary page. The star beside Find must match the list, including after an entry has been removed from it. The window tests should pin down both behaviours.

Today the main window test `pagesAreFilledOnTheirFirstShowing` finds the currencies table "nxCurc" right after the window opens. It checks that the table has no rows yet, then clicks SpeedButton4 and expects 164 rows. So the table widget already exists at startup and only its model is filled lazily. I want the page itself to come into being on its first showing. The test changes shape accordingly and becomes `pagesAreBuiltAndFilledOnTheirFirstShowing`. Before the click, finding "nxCurc" must give nullptr. After the click the table must exist, be visible and hold 164 rows. After moving to SpeedButton3 and back, the same table object must come back rather than a second copy, still with 164 rows. The extensions part of the test stays as it is.

The second need is the star's list. I want it reachable from the dictionary page through the FavShow button, as a page of the main page control in its own right. The Freeware button should stay checked while it is up, because the list belongs to the dictionary side. The new test types "asap" and stars it with Fav, then opens the list. It expects the current page to be the favourites page, the spdFreeware button to stay checked, and "ASAP" in the first row of the "FavList" table.

The interesting edge is searching again from the list while Find holds something else. The test types "ram" first, to make sure the chosen key replaces it. It then picks row 0 and presses Return. I expect the page control to be back on ABSht with Find reading "ASAP". The star should light up, but only once the search has run. That may happen after the key event returns, so I use QTRY_VERIFY there instead of a plain check.

The other edge is staleness. If the user opens the list again and deletes the entry with Delete, the list must be empty. Going back through spdFreeware must then leave Fav unchecked. Otherwise the star would keep showing the old state of a key that is no longer starred.

Typing into Find and clicking a table row are things several test files need. I take `typeSearch` and `clickRow` from the shared dictionary input helpers, which means including "common/DictionaryInput.h". The new test also waits for the window to be exposed before clicking, since mouse clicks on a window that is not yet shown are unreliable.

In the test that opens a second window, one comparison reaches into the built-in AcronymStore. It checks that the size of keyIndex(0) equals the size of table(0), and it is the only reason this file includes "store/AcronymStore.h". That is a store detail, not something a person sees in the window, and the store's headers are being reorganised. The other tests now get AcronymStore through "common/AcronymStore.h". So I drop that assertion and the include, and keep the check that the result list has rows after CariClick. Other tests that locate pages or tables right after the window opens probably need a look too, since those widgets will no longer exist until their page is shown.